The client accepts a set-chap secret of up to 4096 bytes, or one containing a zero byte, even though the appliance's request keeps only 500 bytes and stops at a zero. The secret then gets set cut short, and the host's later login with the full secret fails. A secret the appliance would cut should be refused whole, with a clear reason and no request sent.

Right now the wire header allows a secret of up to kMaxSecret (4096) bytes. The client's ReadSecret only refuses anything past that limit. The appliance's request holds at most 500 bytes and ends the secret at a zero byte, so a longer or NUL-bearing secret is silently truncated. I'll keep kMaxSecret as the frame bound and add a separate kMaxChapSecret of 500. I'll also declare a shared ChapSecretFault(secret_view) in this header that returns the reason as a phrase to follow "the secret", or an empty string when the secret is fine. The service's SetChap checks it before anything is sent, because a raw socket client can skip vdsctl's checks, and a static_assert there ties the constant to the request's own limit.

On the client side, the read limit shrinks to 500 plus room for the line end, so one extra byte shows the secret is too long. The client probably reports the same fault text using the helper. The client should also flush the terminal's input, so that bytes typed past the limit don't reach the shell. Tests should check that a 501-byte file is refused, that a frame with a zero byte or too many bytes is refused by the service with no request in the appliance log, and that exactly 500 bytes arrives whole.